The test-support helpers that build WAV files for the audio tests are longer than they need to be. Writing little-endian numbers, appending the fixed PCM subtype bytes of the extensible format chunk, and saving bytes to a file each take several lines of loops and pushes. This is part of a wider tidy of the test support code. I want these helpers written compactly and readably while every file they produce stays byte for byte the same. Tests that compare a loaded clip's format against the chunk these helpers build must keep passing unchanged.

Right now putU16 pushes two bytes one at a time, and putU32 loops over four shifts. formatChunk appends the sixteen KSDATAFORMAT_SUBTYPE_PCM bytes with a range-for of push_back calls. writeFile opens a named std::ofstream with binary and trunc and then writes. None of this is wrong, only wordy. The rest of the test support is being condensed the same way, so this header should match that style.

My plan is to make putU16 insert both bytes, low byte first, with one initializer-list insert. putU32 then becomes two putU16 calls, low half first. That keeps the little-endian order RIFF expects without a separate loop, and I'll add a one-line comment saying so. The GUID bytes go in with a single insert of an initializer list. The values are constants that fit in a byte, so narrowing to uint8_t is fine. writeFile can write through a temporary ofstream opened with binary alone. An ofstream always opens for output, and output mode on its own truncates, so dropping trunc changes nothing. The temporary closes at the end of the statement. As before, a failed open goes unreported, and I'm not changing that here.

The output has to be identical, so the main risks are byte order in putU32 and a wrong byte in the GUID. I'll keep the GUID bytes in the same order they have now. Existing tests already pin this down: the extensible-format test compares clip.format() with formatChunk(layout) byte for byte. It also now compares the device copy at half speed with a chunk built for 22050 Hz, which probably relies on formatChunk deriving the average byte rate from the sample rate. I should check that this still holds. Any test that loads a written file will also catch a broken writeFile.